When two windows open the same project, the second one treats the first window's live journal as a crash leftover. It offers to "recover" it, or deletes or overwrites it. A journal that another running window is still writing should be left untouched and never offered. The second window should write its own journal, and that journal should be offered back after a crash.

Today offer_recovery looks only at journal_of(master), the one journal beside the project. If that file is regular, newer than the master and made from the same base, it asks the user. If the user declines, it removes the file. It never checks whether the process named in the journal header is still running. So when a second window opens a project that another live window is journaling, the user is offered changes that belong to that window, and saying No destroys its journal. Both windows also write to the same path.

I plan to let a run write to the shared path only when no live run owns it. Otherwise the run writes to a journal of its own, which journal_to_write works out. offer_recovery then loops over orphaned_journals_of(master), newest first. It skips journals that are stale or come from another save, and offers the first one that fits. It removes that journal if the user declines, or if its changes now live in this run's own journal. The test writes a header for process 1, which is always running. It then checks that no question is asked and that the journal path differs from journal_of(master). It also checks that the next run recovers "312" and that the foreign file is left byte-for-byte unchanged.